Joined or merged output files lose their recording time. The output gets a fresh creation date, so sorting or browsing the results by date is wrong. The output should carry the creation_time of the first source in the join order, both for copy joins and for re-encoded merges.

Today the source description gives the merge a source's duration and the formats of its first video and audio streams, and nothing else. The source description never reads the container's creation_time tag, so neither the copy join's command line nor the final encode's option lines can pass it on. I'll add a CreationTime string to TSourceMedia. DescribeSource fills it from the tag, but only when the tag really is a date. The text lands in an option line, so it must not start with anything but a digit, must hold no control character such as a line break, and must parse with av_parse_time. That check also turns away a word like "now", which the library would read as a time.

A helper, RecordingTimeOptionLine, builds "metadata=creation_time=..." from the plan's first source, and TMergeJob appends it to ExtraOptions. CopyJoin opens the first file again and adds a metadata option. Whether the output keeps the tag is up to its container. The sort test should check that the output's tag matches the first file for both the name order and the time order.